Progress output during long phases such as reading, erasing, writing and verifying shows only a percentage. On a terminal the bar is a fixed 40 columns, so nobody can tell how fast things are going or how long is left. On a narrow terminal the line wraps and the redraws stack up. In logs and CI there is nothing to say how long each phase took. The terminal line should show elapsed time, bytes done of total, the rate and an estimate of time left, and it should never be wider than the terminal. The plain log output should report each phase's duration when it finishes.

Right now `bar_progress::advance` redraws at most every 100 ms unless the phase is finished. It prints a carriage return and a 40-character bracketed bar with the percentage, then a newline at the end. `quarter_progress` prints a line at each quarter, from 25% to 100%. Neither class keeps a start time, so there is nothing to compute a rate or a duration from. Neither knows the terminal width either; the 40 is fixed in both the constant and the format string.

I'll give both classes a `start_` from `steady_clock` set in the constructor, plus a small helper that returns the seconds since then. For the bar I'll build a tail string first. While the phase runs and a rate is known, the tail holds done/total, elapsed seconds, the rate per second and the seconds left, where seconds left is `(total_ - done) / rate`. Once the phase is finished, or while the rate is still zero, the tail holds only done/total and the elapsed time. That way the finished line doesn't end with a meaningless "0s left". Byte counts go through a small formatter: below 10 KiB it prints a plain number, and above that it prints kibibytes with one decimal and a "K" suffix. That keeps the tail short.

For width I'll ask the terminal with `ioctl(1, TIOCGWINSZ)` and fall back to 80 when the call fails or reports zero columns. The bar gets whatever room remains after the indent, the brackets, the percentage, the tail and one spare column to keep the cursor off the last cell. I clamp that to between 0 and 50, so a wide terminal doesn't get an absurdly long bar. If no room is left at all, the output drops to just the indented percentage, because wrapping would leave a stack of half-drawn bars. The other option is to truncate the tail character by character, but dropping the bar and tail as a unit is simpler and still readable. The format moves to `%-*s` with the computed width.

There are some edge cases. `total_` of zero already maps to 100%, and the finished tail handles it. The subtraction `total_ - done` only happens on the branch where `done < total_`, so it can't wrap. `elapsed` can be zero on the first call, and the rate guard covers that. `std::clamp` needs `<algorithm>`. I'll also check that `snprintf`'s header is reachable from this file.

For the quarter output I want no carriage returns, because this goes to logs. So 25%, 50% and 75% stay as they are, and only the final line becomes "100% in N.N s". That changes output that existing tests match exactly, such as the program and verify sequences ending in "  100%\n". I'll add a helper in the tests that strips the " in … s" part with a regex, so those expectations keep matching without depending on timing.

The terminal test should check that the finished bar ends with "] 100%" followed by the done/total amounts (with an optional K) and a seconds value. It should also scan every segment between carriage returns and newlines and assert each is shorter than 80 characters. The test harness probably doesn't hand the tool a real tty on stdout, so the ioctl fails and the 80-column fallback is what gets exercised. That's the width the assertion assumes. The existing check that no "  25%" lines appear on the terminal path should stay.